A restore run cannot be stopped by the user once it begins writing the backup file to the phone. The only ways it ends early are a lost phone or an error. I want the user to be able to stop a running restore. The current section should finish, no further section should begin, and the closing report should say what was written and what was not, and that the user asked for it.

Right now RestoreRun::walk calls file.bDecodeFile(), and that loop hands every tagged line to decodeSection without stopping. The run can only end partway when a reader throws. PhoneLost leads to stopped() once the file has been read, and other std::exception errors go through reportRunError and closeObex. To let the user stop the run cleanly, I want a check between sections, because cutting a section off halfway would leave the phone half-written. BackupFile gets a beforeSection hook that the loop calls just before decodeSection, and only for recognised tags. The run sets that hook to ask a new stopRequested callback. When stopRequested returns true, the hook throws a private exception type local to this file. Throwing is the natural fit because the PhoneLost path already unwinds out of bDecodeFile the same way, and it stops the loop without putting any flag inside BackupFile. A user stop still wants the same "what was written, what was not" summary, so stopped gains a byUser parameter for the wording.

The hook captures this, so I clear it on every exit path, success and each catch, so it can never outlive the run. A test should pin down three things. With stopRequested returning true from the start, no section is decoded. A stop after the first section leaves that section complete and the next one untouched. A null stopRequested behaves as before.